Help and similar commands still assume a Windows help.chm beside the program. On Linux there is nothing to open it with, so asking for help does nothing useful. Help should be an HTML page beside the program, opened with the desktop's own handler. This would make help work on the desktop the user actually runs.

In this file, main builds the meter, MessageBoxDialogs, the TMainForm and then the Program. Program's constructor now takes a DesktopLauncher reference right after dialogs. Program passes it to the shell commands, together with config::HelpFileIn(programDir), and to the About handler, so that opening the help page or a link goes through one object. A fake can stand in for that object in tests. The help-file check in the startup settings moves from help.chm to that same helper, so the existence check and the command that opens the file agree. Here I only need to build a SystemDesktopLauncher next to the dialogs and pass it into Program. Because Program holds a reference, the launcher must outlive Program. Declaring it before TMainForm and Program in the same scope does that.

Every other construction site has to change the same way. That means the window-ticks benchmark and the test fixture, which uses a FakeDesktopLauncher. A test should pin down that the help command hands the launcher the path of the help page in the program's folder. It should also check what happens when that file is missing. The launcher is passed in rather than calling the desktop directly inside the commands because then the fixture can record the request and check it without starting a real browser.